On Windows, the page store's shared script is not reliably kept or pruned when the pages folder's name is not ASCII. The pages themselves are written and listed there without trouble, but the script they refer to may be written to the wrong place, not renewed, or misjudged when pruning. The shared script should be kept, replaced and pruned correctly in any folder where pages can be stored.

Right now keep_shared_script, script_named_in and prune_shared_scripts build paths with std::filesystem. They use fs::path(dir) / name, fs::last_write_time to renew, fs::rename to move the temporary into place and an std::ifstream to read a page's head. The pages, though, go through the platform folder calls, which take names in the client's own encoding. A narrow std::string handed to fs::path is probably converted to a wide name by different rules than the platform's child_of, so with a name like "déjà" the two can disagree about which folder is meant. The fix I want is to stop using std::filesystem here and route everything through platform. I'll add replace_file (MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename on POSIX), renew_file (SetFileTime or utimensat) and file_head for a page's first bytes. The path given to read_input_file and used in the error text comes from join_path with native_path_style. write_unique_file returns a full path, so I strip it back to a bare name before passing it to replace_file and remove_file.

Renewing and reading should not go through links: the name is ours, but what it points at may not be. On POSIX, a FIFO planted under a page name must not stall file_head, so it opens with O_NONBLOCK and reads only regular files. The Windows test should use a Latin-1 folder name. It should check that keep_shared_script leaves exactly the script behind when the file is absent, already correct, truncated, or holding more than the script. It should also check that pruning with zero freshness keeps the script while a page names it and removes it once no page does, leaving the folder empty.